When a survey is running and the line is stopped from outside the survey window, the survey never learns that its sequence is over. This happens with the main window's Stop, a lost port, or a switch of page. It keeps reporting itself as running and never reaches a stopped state. A survey should end as stopped whenever the line stops under it, and keep the rows it has found so far, the same as pressing Stop in the survey window itself.

Today Survey drives everything from completions. Start puts it into kSearching and calls TryAddress, and StartRefresh calls RefreshRound. OnDone advances the sequence or arms m_timer for the next refresh round. If something else ends the HART sequence without sending a completion, OnDone is never called. Running() then stays true, and the saved tries and poll address are never restored. Nothing in the survey looks at busyFlag, so it cannot notice.

I'll add a small watchdog timer, m_watch, armed from both Start and StartRefresh and kept on a 200 ms period. Each tick clears m_watch and returns if the survey is no longer Running(). Otherwise, if busyFlag is 0, it calls Finish(State::kStopped), and if the line is still busy it rearms itself. Finish already kills m_timer. It must also kill m_watch so a pending tick never fires after a normal finish.

The kWaiting state between refresh rounds needs care, because the line is probably idle then. I still need to check whether busyFlag drops during the wait, which would let the watchdog wrongly stop a refresh cycle. Hooking the main window's Stop command directly would be narrower, since it misses a lost port and page switches. The header gains Watch() and m_watch.

A test should start a search and run the main window's kStop. It should then expect busyFlag 0 and cancelFlag 1, wait until Running() turns false, and expect CurrentState() to be kStopped.